A "baseclock" option of zero or below is accepted today, and the Z80 then never runs. Every song comes out silent with no hint of why. A wildly large value, which is probably a damaged number, is also taken as is. Loading should fail with a configuration error for a base clock outside a sensible Z80 range.

Right now HostDeviceDriver::readOptions reads init_pc, baseclock, the regions, int_delay, skip_idle, debug_mem and volume_fm, resets mChunks, and always returns true. Nothing checks mBaseClock, so a 0 or negative clock goes through, and the emulated Z80 never advances. The user just hears silence. A huge value is equally meaningless. Since readOptions already returns a bool, I can refuse the options there and keep the check beside the read. I won't clamp the value quietly, because that would hide a broken configuration.

I'll declare the limits as class constants next to the options struct, 100 kHz to 100 MHz inclusive, so callers and tests can name them. I'll also update the header comment on readOptions to say it returns false for an out-of-range clock. Overrides that call the default probably need a look to make sure they propagate its result. Tests should cover 0, a negative value, exactly 100000 and 100000000 (both accepted), one past either end (refused), and the Z80 default when "baseclock" is absent.